Two gaps in how the tool reads evidence. First, when it builds its view of a folder's children, it holds every name of the folder in memory at once, carved names included. On folders with many thousands of entries that uses far more memory than the listing needs. Second, when an output path might sit on another NTFS volume of the same disk, that check works for raw images and devices but gives up on VMDK evidence. The other partitions of a VMDK chain are never opened. Folder reading should stay lean at any size, and VMDK disks should be handled like images.

Today `index_of` calls `find_children_w_carve` once per folder. That call fills a `string_indx_map` of valid entries and an `inode_indx_mmap` of carved ones for the entire directory. Only then are the valid entries copied into the compact `folder_index`, which is a flat `names` buffer plus small entries. So for a very large folder, both full maps and the compact copy are alive together, and the carved map is built although nothing here reads it. Memory peaks on exactly the folders where it hurts most.

I want the compact index to be the only thing that grows. I'll read the directory's index myself with `read_directory_index`. I parse the root node first, then pull the allocation through `read_index_allocation_piece` in windows of 64 records. I move the valid parsed entries into the folder index after each step and clear both maps. The filtering stays as it is now: skip DOS-only names (namespace 2), the self reference and empty names, and mark reparse points as not followable. I put it in one lambda so the root node and each piece share it. Within a piece I parse only records that `index_record_in_use` reports as allocated and that carry the "INDX" signature. I stop when there are no runs or `is_valid_index_record_size` rejects the record size, so a damaged header yields what the root held and nothing worse. Reading pieces this way keeps to the existing readers rather than writing a second streaming parser.

One edge to keep in mind is deduplication. Before, the whole folder went through a single map keyed by name. Now each piece has its own map, so a name that somehow appears in two index records would probably come out twice. In a sound index each name lives in one node, but I need to look at whether the sort after this, or the lookups built on it, assume uniqueness. The position of an allocated record is computed as (first + at) / size, which relies on the pieces being whole records. The inner loop's bound, at + size <= piece.size(), ignores any trailing partial record.

The second issue is `open_disk_volumes`. It returns early when `disk->m_vmdk` is set, and it depends on `list_ntfs_volumes_on_image`, which works from a file name. I'll use `scan_partitions` on the disk handle instead, which works for images, devices and VMDK alike, collecting `partition_record`s into a deque. For a VMDK, I gather the extent paths from `m_chain` and open each other partition with `open_ntfs_vmdk_chain`. Otherwise I keep `open_ntfs_image` with the device flag. The handle has to be non-const for `scan_partitions`, so `get_disk_handle` probably needs checking for that.

Each offset is m_start times m_sector_size. I refuse a zero sector size and any start that would overflow that product, since a corrupt partition table should not produce a wrapped offset. I still skip the volume's own offset. The includes change accordingly: the VMDK, extent, disk-struct and index-record headers come in, and the deque header is added.

Tests should check several things. A folder with several thousand entries, spread over many index records, should give the same sorted entries as before. A folder whose allocation has free records holding stale INDX data should not list them. A folder with only a resident root should still work. A VMDK with two NTFS partitions should open the second one for the mount check. A raw image should behave as it did. A partition table with a zero sector size or a huge start sector should be skipped cleanly.